Image loading and saving errors currently carry only a finished French sentence for the player, with the path appended to the text. Callers and tests can only tell failures apart by searching that prose, which is fragile and ties the platform layer to one language and one wording. Each failure should instead say which kind of fault occurred and which file it concerns, so the game can choose what to tell the player. The tests should check that directly.

Right now the BMP and JPEG paths throw `ImageError(reason, path)`, where the reason is a French sentence such as "Ce fichier n'est pas une image BMP". `what()` is that reason, then " :\n", then the path. Our test helper `ExpectImageError` searches `Reason()` for a fragment like "introuvable" and rebuilds the whole `what()` string. That tests prose rather than behaviour, and the wording belongs to the game, not the platform layer. I want `ImageError` to hold a fault enumerator plus the path. Where a detail exists, such as the width and height, the bit depth, the compression code or libjpeg's message, it goes in as an optional string. The class moves into its own header so other code can include it without pulling in the bitmap declarations. Picking a message for a fault then becomes the caller's job.

The helper now takes an `ImageFault` and checks both `Fault()` and `Path()` exactly. The missing file maps to Unreadable and the text file to NotBmp. I also want to pin down a file that starts with "BM" but has no usable headers. It is longer than the file header plus four bytes, so it gets past the truncation check and lands on UnknownHeader. The other throw sites in the BMP checks and in the JPEG load and save need converting to the matching faults. The generic exception-text fallback stops inventing "erreur inconnue" and returns an empty string, so whoever shows the message decides how to word an unknown error. Any callers that read `Reason()` still need a look.